When a source URL is entered from the "URLを指定してください" prompt, any character that has no Shift-JIS form is turned into a "?", so an address like a German or French Wikipedia page with ü or é leads to a different page. The address should be kept exactly as typed, while Japanese addresses keep working as they do now.

Right now OnFileSourceUrl asks for the address with m_prompter.Input and gets back a std::string. It then hands that to m_data.SetSource. That string is probably a Shift-JIS narrow string, so anything outside Shift-JIS is lost at the prompt and comes back as "?" before SetSource ever sees it. The source is stored as a CFilePath, which can hold the native form. So I want to ask through InputPath with an empty CFilePath as the default, and pass the resulting path straight on. I don't want to widen the string path or add a new conversion, because InputPath already exists for file sources and carries the native text. The prompt text and the empty default stay the same.

The test has to show that umlauts and accented letters survive. It should check that m_strSrcFile.Native() and the first entry of m_arrSrcHistory equal the typed URL exactly. It should also confirm the prompt text, the empty initial value, and a single kHintSourceChanged hint. The test prompter needs an ExpectInputPath hook for this, which I should check or add. A second case with a Japanese address checks that its Sjis() form still matches, so the common case doesn't regress.